The delays table in the statistics window is written cell by cell straight into a grid, with the formatting of each column tangled into the code that writes it. Other views are moving to row models that ask for a cell's text by row and column, and this table needs the same: one place that says what text each column shows for a figure. The grid output must stay exactly as it is, including the coloured Prob cell and empty mean delay when unknown.

Right now scriviTabella loops over the ordered figures and, for each row, calls setTesto for the number, attesa, ritardoMedio and prob columns and setNumero for ritardo, ritardoMax and frequenza, then sets the background of ColProb from coloreRitardo. The formatting rules live only inside that loop. The window is being rebuilt on ModelloRighe, which is built from per-column text functions, and the presences and spy tables are getting functions like testoPresenza, testoSeguito and testoCellaSpia. The table of figures has no such function, so a model over Figura would have to copy the formatting.

I want a function that takes a Figura and a column index and returns the string: testoVoce for ColNumero, std::to_string for the integer columns, conVirgola(unDecimale(...), 1) for attesa and mean delay with the empty string when ritardoMedio is negative, testoProbabilita for ColProb, and an empty string for anything out of range. scriviTabella then loops c from 0 to NumeroColonne and calls setTesto with it. I keep the setSfondo call for the prob colour separately, since colour is not text. The loop after it, from ColRitardo on, stays as it is.

One thing to check is that writing the integer columns with setTesto instead of setNumero still lets the grid read them back as numbers. The test reads intero(1, ColNumero) to find the first figure, and sorting may depend on that too. The test should pin down that the view's ColProb cell carries the band colour of that first figure while ColRitardo has no background, and that ColAttesa stays hidden.